Exporting a video onto its own source destroys it. If the output path names the same file as the input, whether by the same string, another spelling or a link, the transcoder opens the writer first. That truncates the file it is still reading, so the source is lost and the export fails partway. I want this case refused up front with a clear export error, and the source left untouched.

While in this code, the transcoder should also move to the shared FFmpeg handle types and the renamed rotation helper now used by the writer and the probe. Unrotated videos should not pay for a per-pixel copy when placing frames on the canvas.

Today the transcoder's setup opens the input, the decoders and the output settings, then calls MediaWriter::create on owner_.outputPath_ with no regard to owner_.sourcePath_. Creating the writer opens the output for writing. When that path resolves to the source, the file is truncated before the first packet is read. Nothing downstream can recover from that, and the user is left with neither the original nor a finished export.

The fix belongs just before the writer is created. I will use std::filesystem::equivalent on the two paths rather than comparing strings. A string compare misses relative versus absolute spellings, symlinks and hard links. equivalent asks whether both names resolve to the same file on disk, which is exactly the condition that makes writing destructive. I use the error_code overload and ignore the code. The usual export writes to a path that does not exist yet, and there equivalent fails rather than matching, so the export must carry on normally. The throwing overload would turn that ordinary case into an exception. When the check does match, I return MediaError::make with MediaError::exportFailed and the message "The output is the source file". The caller then gets a normal error through the same path as other setup failures, and nothing has been opened for writing.

The shared header is being reorganised. The owning handles for codec contexts, frames and packets now live in the ffmpeg namespace as CodecContextPtr, FramePtr and PacketPtr, and the codec header is renamed to CodecSupport.hpp. So openDecoder's parameter, the two decoder members, pending_, and the packet and frame in transcode() all switch over. The rotation helper is now codec::clockwiseQuarterTurnDegrees, taking the stream by reference, so I dereference videoStream_. videoStream_ has already been used by this point, so it is set. The old codec::initialize is replaced elsewhere by ffmpeg::quietLogging. Any call to it in this file still needs a look so the build does not break.

In the canvas placement loop, the old code ran a switch on rotation_ for every pixel and copied one pixel at a time, even when rotation_ is 0 and the mapping is the identity. I will add a fast path for 0 that copies each scaled row of w * kBytesPerPixel bytes straight into the canvas at the offset. A small canvasAt lambda computes the destination from offsetX_, offsetY_ and canvasWidth_ in size_t, so the index arithmetic cannot overflow int on large canvases.

For the rotated cases I keep per-pixel copies but take the row pointer once per line. The mapping now defaults to the half turn and overrides for 90 and 270. That is sound only because the helper's contract limits its result to 0, 90, 180 or 270, and 0 has already returned. If that contract ever widened, an odd value would silently be treated as 180, so I am relying on it deliberately. The 90 and 270 formulas stay the same as before, mapping into an h-by-w box that the quarter-turn shown size already accounts for.

Tests should pin down several cases. Exporting to the identical path fails with exportFailed and leaves the source bytes intact. The same holds through a symlink or a differently spelled path. An output path that does not exist yet still exports normally. For placement, a small asymmetric test image at each of the four rotations should land pixels at the expected canvas positions, and rotation 0 should match the old per-pixel result exactly.